Typing in the score re-lays out only the lines an edit touches, and the tests check after every key that the result matches a full layout. Those checks compare the page count but not the number of sheets. A row wider than a sheet prints on more than one sheet, so a staff can grow past the sheet's width and need an extra sheet while the page count stays the same. A sheet count that goes stale after an edit would then pass unnoticed. I want every key and every caret move checked for the same sheet count a full layout gives, including a staff typed wider than a sheet and back.

LayoutResult::Of gathers what a full layout and the incremental path must agree on, and pages comes from GetPageCount(). CountPages, though, bumps m_pageCount once per ComputePageBreaks call, and a row whose width runs past a sheet takes several calls as m_horizontalPart steps along it. So m_pageCount counts sheets, the parts of over-wide rows included, and that is a different number from what the tests compare now. With the incremental page recount coming in, which redoes only the page rows an edit reaches and keeps per-row sheet counts, I need the tests to see that number. Otherwise a row that gains or loses a horizontal part could leave m_pageCount wrong.

I'll add a sheets field filled straight from view.m_pageCount. The test probably already reaches view internals the same way. I'll compare it wherever pages is compared: after each key in IncrementalLayout and after each move in CaretMoveLayout. Reading the member directly is simpler than adding an accessor used only by tests.

Comparing sheets alone proves little if no case changes them, so I'll add one. At line 3, column 28, in a bracketed staff, it types twenty-four quarter notes and then twenty-four backspaces. Since every key is checked, the row crosses the sheet width on the way out and again on the way back, so a sheet is added and then removed on the same page. The bracketed staff matters because the group is kept together and its lines share a row. The recount also has to notice when a row's last line moves or m_keepGroupsTogether changes, and then fall back to a whole count. The existing cases still run, now with the stricter check.